The not-logged-in message, the leading-'@' name stripping and the since/integer parsing are defined inside the command-line layer. A second front end, an MCP server speaking JSON-RPC over stdio, needs them too. Move them somewhere both can share, so the two fronts cannot drift apart and the CLI keeps working exactly as it does now.

Right now the cli header declares NotLoggedIn as a literal Chinese string that tells the user to run quilbo-bot login, or register first. It also declares targetName, and the source defines it to drop one leading '@'. The since header declares parseSince and parseInt64 directly in cli. The MCP server will need the same helpers, and copying them would let the text and the parsing diverge. So I am moving them into a shared steps layer (steps/steps.h, steps/texts.h, steps/since.h). In cli I keep the same names: NotLoggedIn becomes an alias for steps::NotLoggedIn, and using-declarations bring in targetName, parseSince and parseInt64.

That way no existing caller in cli has to change. I did consider making each caller include steps directly, but that would touch far more code for no gain. The old definition of targetName has to go, or it would clash with the using-declaration. steps::NotLoggedIn has to be a constant expression that converts to const char* for the alias to compile. Tests should check three things: cli::NotLoggedIn matches the old text byte for byte, targetName still strips only one '@' and leaves the empty string alone, and the since parsing gives the same results as before.